Opening the source folder is currently put off until a file in it is first looked at, copied, or a target folder is made after it. Because of that, the source lookups are not const, and a failure to reach the folder turns up at whichever call happens to come first. I want the source folder opened as soon as it is set, so its error is fixed at that point, every later lookup reports the same result, and those lookups can be const.

Right now setSourceFolder resets m_sourceFd and m_sourceError, records the root and the relative path and clears m_sourceOpened. So these query methods change state, and the open depends on call order. createFolder in particular calls openSource only so that the new folder can take its source folder's bits through m_sourceError. I could keep the deferral and mark the cached fields mutable, but that hides state changes behind const. It also keeps a flag that every entry point must remember to check. Doing the setRoot and enter directly in setSourceFolder is simpler. It lets m_sourceRoot, m_sourceRelative, m_sourceOpened and openSource go, and it lets both statSource functions become const.

What I give up is the saving the old comment describes: a folder whose copies are all current now costs an open. I accept that, but callers that set a source folder only to skip it probably deserve a look. Edge cases: when setRoot fails, m_sourceFd stays -1 and m_sourceError holds the errno, which every user already checks first. The separate reset of m_sourceError becomes redundant, because it is now assigned right away. A test should check that a missing source folder gives its errno from statSource and copy. It should also check that createFolder with no earlier lookup still passes the source state to m_staging.create.